On Linux, file transmission sends the range with the kernel's sendfile, placing a write before it for the header and one after it for the trailer. Benchmarks show this path losing to the read-only map plus a single writev on the hosts we run on. Linux should use the map path for header, range and trailer in one writev. The test fakes should stop intercepting sendfile, since nothing calls it any more.

Right now, the Linux branch of the transmission code goes through _via_sendfile. It writes the header with write, loops sendfile over the range in chunks of at most 1<<30, then writes the trailer. If sendfile fails with EINVAL or ENOSYS before anything has been sent, it returns kUseMap and falls back to the map. The syscall fakes header mirrors this with a sendfile interposer, a kSendfile slot in the Call enum, and an include of sys/sendfile.h. Since the benchmark favours the map, I'm deleting the sendfile path outright. Keeping it behind a runtime switch would leave two code paths to maintain, and the slower one would be the default. After that, Linux has only sendfilev-when-present or _via_map.

In this header the work is small. I'll drop the sendfile wrapper, drop kSendfile from the enum, and drop the sys/sendfile.h include, which leaves kNumCalls one smaller. I still need to check that no other test refers to kSendfile. The transmit tests and the prot_copy test will switch to checking kWritev calls and their iovec lens. The short-header case should show a first writev covering all three pieces and a retry that starts partway into the header. One edge case: the sendfile path had special handling for a range running past the end of the file. Probably the map path now has to reject that case itself, and a test should pin that down.